The fast transfer rewrites every page of the EEPROM on every run, even when most of the device already holds the image. That costs bus time for nothing. When the verify fails, the user only learns the first differing address and gets no idea which entries are actually wrong. What I want: the fast transfer should by default write only the pages that differ, with an option to still write every page. A failed verify should report which entries differ (a bounded list plus the total count), so the user can see what went wrong without reading raw addresses.

Right now uebertrageSchnell always page-writes the whole range 0 .. 26·(m+1) and then reads it back. The verify lives in a local helper that reads one sequential block, runs std::mismatch against the image and gives back only the first offset. The failure surfaces as a plain BusFehler whose only content is abweichungsText(adresse). So the caller can't tell which records differ. Also, nothing the verify reads is kept or reused, so the device can't be read up front to skip pages that are already correct.

I'm adding a Seitenwahl parameter, defaulting to Geaenderte, so existing callers get the cheaper behaviour and Alle stays available for comparisons. With Geaenderte the device is read first, only the differing pages are written, and only the pages written are verified. Progress then becomes up to three runs, for reading, writing and verifying, and each one opens with maximum(). Runs with nothing to do are skipped, so an unchanged device shows no write run. The verify failure becomes a dedicated Abweichung derived from BusFehler, which keeps existing catch sites working. It carries the address and the entry differences. I hold those in a shared_ptr so copying the exception stays cheap. abweichungsBericht formats at most `hoechstens` entries, default 10, then the count. The entry comparison has to be limited to records 0 .. m, because nothing beyond was read. Both sides past that point get blanked before comparing. The page logic probably belongs in a shared unit so that ersteAbweichung can reuse it.

Tests should check that both choices leave the same device contents as the byte-wise transfer, that ersteAbweichung then finds nothing, and that the report caps its list. A timing harness can compare changed-pages against all-pages at each bus clock.